Controls on a form behave differently depending on how they are operated. Space and the context-menu key on a control raise its MouseDown, MouseUp and Click events the way a mouse would. An action from assistive technology, such as pressing a picture or label, toggling a check box or option button, or asking for a control's menu, does not reliably raise the same events. Screen-reader users should get the same program behaviour as keyboard users. Where a control acts by itself, its events should fire once. Afterwards the user should stay on the control they acted on.

Today the Space road lives inside keyReleaseActsAsMouse. For a check box, option button or command button, the release is first handed straight to the widget with `event()` in keyboardEvent, and the switch then breaks out. For other kinds the switch returns early if the control takes focus by itself. What remains emits a left mouseUp at the control's centre, calls doClick when the control does not take focus by itself, and keeps the keyboard focus. The context-menu key's road is written inline in keyPressActsAsMouse: a right mouseDown, then a right mouseUp if the control still lives, then keepKeyboardFocus. Both roads are welded to the key handlers, so nothing else can ask for them.

The need comes from the accessibility side. Assistive technology's press, toggle and show-menu actions, plus shortcuts, should raise what Space or the context key would. So I am lifting the two roads into actedAsSpace and actedAsContextKey. actedAsSpace takes two flags. widgetActed means a check box, option button or button has already clicked or toggled itself, so only the mouseUp is told and no doClick. pressTold means Space already told the mouseDown when the key went down. An action from elsewhere on a picture, label or image sets neither flag and gets the full press, release and Click. I should check that the key handler's x and y were the centre too, so that the key's road does not shift.

There is a second problem. When a check box or option button's toggled fires, the binder cannot tell a key's or mouse's click from a setChecked that came from outside. The other side of the change uses checkStateSet for that. The key release handed to the widget still needs marking as real input, so deliverInput wraps the `event()` call in a QScopedValueRollback on m_inputAt. The marker is restored even when handlers re-enter. I chose this over a plain flag set and cleared, because nested delivery would clear the flag too early.

Edge cases are mostly about lifetime. Every emit after the first goes through a QPointer, because a handler may delete the control. keepKeyboardFocus still receives a guarded widget pointer. For the button kinds the behaviour under Space should stay as it is: release mouseUp, no extra Click. I need to confirm takesFocusByItself holds for those three kinds, since the old code's doClick guard relied on it. The header needs the new declarations and the m_inputAt member, and the binder's toggle and click handlers should consult m_inputAt.

Tests should pin down the order and count of events. Space on a picture should give one MouseDown at press, then MouseUp and Click at release. Space on a check box should give one toggle and one MouseUp, with no Click from the binder. The context key should give a right press and release at the centre. An accessible press on a label should give MouseDown, MouseUp and Click once each. The focus should stay where it was after each, including when a handler deletes the control midway.